The settings-frame headers, starting with the camera frame, don't follow the project's brace and indentation style. Class opening braces sit on the same line as the class name. Access specifiers are flush with the left margin. Trailing comments use two spaces before the slashes. Aligned comment columns are off. The headers should read uniformly with the rest of the code so reviews and future edits aren't cluttered by style noise.

TfrmCam's header puts the opening brace on the class line and writes public, protected and private at column zero. The trailing comments on BGRASpriteAnimation1/2, and the namespace closer, use two spaces before the slashes. Nothing is functionally wrong. The layout just differs from the wanted style, which puts the class brace on its own line, indents access specifiers by two spaces, and puts one space before a trailing comment. The comment columns then need realigning.

I'll make only whitespace changes here. Members, signatures and comment text stay exactly as they are, so behaviour can't move. Editing by hand risks drifting again. It's better to apply the same rules to the sibling frames: TfrmStaticBgnd, TfrmEnvMap, TfrmFog, TfrmEffects, and TMaterialFrame with IMaterialEditorLink. The long TChooseFile alias there should wrap onto a continuation line. Other headers probably need a look too. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.